When the JPEG writer is asked to create a new file at a given name, it opens and cleans up that file by its own separate route. That route duplicates the replace-in-place writer's error handling. It does not register the file for removal if the process is interrupted. It also gives tests no way to make the final close fail.

Both modes should end a write in the same way: a failed or interrupted write leaves nothing behind, and a failing close can be tested.

Today, with create_new_file, open_target opens the path with O_CREAT|O_EXCL but without O_NOFOLLOW, and wraps it with fdopen. close_target then calls std::fclose and unlinks on failure, juggling errno itself. The safe_write path, meanwhile, notes its temporary in the pending table, so remove_pending_and_end can clean it up on a signal. The create-new file never gets that entry.

The creation step inside create_temporary already does what I need: an exclusive, no-follow open, a pending_add, and removal if the table is full. I will pull that into create_new, with create_temporary looping over it on EEXIST. A new entry point can then make a file at exactly the given name and fail with EEXIST if the name is taken. It leaves target null, which tells commit to keep the name. safe_write_commit therefore has to skip the rename when there is no target. I still need to check that releasing the pending slot on a successful commit keeps the file instead of unlinking it. The fdopen-and-abandon tail of safe_write_open moves into a shared open_stream. Once that is in place, the JPEG writer can use output.stream and commit/abandon for both modes, and its own file fields and the fcntl/unistd includes go away.

To test the close, I will route commit's fclose through a replaceable function pointer instead of calling std::fclose directly. Tests should pin down several things. A failing close on a created file removes it and reports errno. Creating over an existing name fails with EEXIST and leaves that file untouched. A successful create-mode commit leaves the file under its original name.